Throughout the codebase, forwarding an error from a std::expected call takes several lines of boilerplate: check the result, return std::unexpected with the error, then dereference the value. Examples are run_list_items in the command file, save_item, and the crypto and TOTP code. This is noisy and easy to get wrong. Propagating a failure should take one readable expression.

In run_list_items I call list_items(state) and hold the result in rows. If it failed I return std::unexpected(std::move(rows.error())), and otherwise I pass *rows to write_rows. Many other functions repeat this same three or four line pattern: new_uuid_v4, derive_key, encrypt_in_place, generate_code, PluginArguments::text, CurlTransport::send and others. Some of them copy the error and some move it, so the pattern is not even consistent. I want one shared macro in a small header that evaluates the expression, returns early with its error, and otherwise yields the value. That works both as a statement and inside an expression, so write_rows(SELKWARDEN_TRY(list_items(state))) reads directly. C++ has no ? operator, and only a macro can return from the calling function.

The macro has to be usable as an expression. That probably means a statement-expression, which is a compiler extension, so I need to check that every toolchain we build with supports it. It also has to work with void-valued expecteds such as persist, random::fill and check_costs. It should move the error out rather than copy it. It must convert the error into the caller's error type, which here is CommandAnswer's error. Tests should check three things: that an error from list_items reaches the caller unchanged, that a success still writes the rows, and that a void-valued result works when used as a plain statement.